When a write is cut short by a crash or a kill, it can leave a temporary file next to the app's settings file. These leftovers are never cleaned up, although stray temporaries in the torrent state folder and the subtitle folders already are. Settings-folder leftovers should be removed at startup too, so they don't pile up.

In PlayerSession::open, before anything starts writing, I already call removeStrayTemporaries on TorrentEngine::stateFolder() and on the subtitle store's root, one level deep for each title's folder. The settings are also written through a temporary and then replaced, probably via AtomicFile, but I should check how UserDefaults writes. If so, a killed process leaves a temporary beside the settings file, and nothing ever removes it. The same startup sweep should cover the folder that holds the settings.

I take the folder from UserDefaults::standard().path() with QFileInfo(...).absolutePath(), so I don't hard-code a location that varies by platform. If path() is empty, there is no file-backed store and I skip the sweep. I don't pass a depth, because only the folder itself needs checking. I still need to confirm that removeStrayTemporaries only matches its own temporary pattern, since that folder may hold other apps' files. A test should leave a stray temporary beside the settings file and check that opening removes it while the settings file survives.